Copying an interner today duplicates everything, its hash table included, part by part. A new engine copies its machine's names, so every engine start pays for that table again in time and in charged memory. A copy should share the table until one side interns something new. Each side must still find its own new names, and never the other's.

Today each `Shard` owns a `memory::CountedVector<uint32_t>` of slots, and the copy constructor copies `shards_`, so every part of the table is duplicated. The slots hold only keys (entry k + 1 for key k) and no text. After a copy, both interners have the same keys for the same texts, so the slots are identical and could be shared safely until one side writes. I make `slots` a `std::shared_ptr` to a counted vector, allocated with `memory::CountingAllocator` so it stays on the account. A null pointer replaces the empty vector as "no text yet", and `find` has to check for null.

Writes go through `grow_shard`, which `try_intern` calls before inserting. So that is where the part must become the writer's own. If the size grows, a fresh vector is built by rehashing the old entries. If the size stays the same and `use_count()` is above 1, I clone the part before returning. A part growing from null has nothing to copy. The class comments need updating, since copies no longer share nothing. The test should check that a copy charges roughly its texts and records but not the table. It should also intern names on both sides, enough to touch every part, and check that neither side can look up the other's new names while the old keys still resolve.